Keyboard users of the manager can reach every control, and a screen reader names each one. Many buttons and menu entries still have no mnemonic, though, and in some windows two of them share the same letter. Examples are the device add/modify dialog's buttons, the language menu entries and the numbered "清空" buttons on parameter pages. This holds in both the built-in Chinese texts and in English. Every button and menu entry in every manager window should have a mnemonic of its own. The window-wide accessibility test should enforce this, so a missing or clashing mnemonic is caught before it ships.

Today the accessibility test in this file builds a list of factories, one per window. The first is a null entry standing for the main window itself, followed by the two property editors, the contact and multicast editors, the device editor in Add mode, the download wait dialog, the plan-apply dialog, About and Help. It translates each window the way its callers do and checks `UnnamedControls`. It never looks at mnemonics. It also leaves out several windows: the site-download dialog, the login dialog, the search wait dialog and the device editor in Modify mode. It checks the download wait dialog only in its first state, never after a job result changes its texts.

The checker for mnemonics already exists as `MnemonicProblems` in the testing helpers, and the updater's main form test is starting to use it too. So here I only need to call it next to `UnnamedControls` for every window. The real work is in the forms. The device editor's buttons get "(&A)"/"(&S)"/"(&C)" in Chinese, and in English "&Add"/"&Save"/"&Cancel". The existing FrmMain and FrmDevEdit tests that compare button captions have to follow those texts. The language menu gets place-number mnemonics such as "&1 简体中文" and "&2 English". The names come from the language file, each in its own script, so no shared letter would work, and any literal ampersand in a name has to be doubled. Rows of "清空" buttons get the row's last digit via a `NewClearButton` helper, because a page can hold up to ten of them.

A single factory list can't express windows whose texts change after construction. Adding one factory per state with the state change baked into the factory would hide the order I care about: translate first, then move to the later state, the way the program does at run time. So each entry becomes a small struct with a `make` function and an optional `then` hook. The hook runs on the widget after `TranslateForm` and before both checks. A null `make` still means the main window. That keeps the main window's special case as a data entry, not a branch outside the loop.

Since the rows repeat, I add small builders. `devEdit(mode)` returns a factory for either mode. The Modify entry's `then` only calls `show()`, so its captions and layout are checked after the dialog has been shown, as a real modify session does it. `downloadWait` is shared by three entries: the plain one, one that calls `ShowJobResult(true, ...)` and one that calls `ShowJobResult(false, ...)`. Success and failure probably set different button captions, and each one needs its own mnemonic. The `devEdit` lambda captures `mode` by value, since the builder's argument is gone by the time the factory runs.

The new windows need their headers: site download, login and search wait. The site-download dialog is given an empty candidate list and the search wait a count of one. These are minimal inputs, chosen only so the dialogs build and lay out their controls. Whether they hide controls under those inputs still needs a look, because a hidden control might escape the check.

The test should pin down, for every window and both languages, that `UnnamedControls` and `MnemonicProblems` both return an empty string. The failure message should carry the window's class name. I take that name once, after `then` runs, and use it for both expectations. I rename the test to say it covers mnemonics as well, and extend the file's header comment to match.